Two places decode the arguments of a received payload: incoming requests and device replies. Each has its own copy of the same rules: do not read past what arrived in binary mode, and reject non-finite floats and failed conversions. The copies can drift apart. Requests and replies should be judged complete by one shared set of rules, defined in one place.

Today CRequestReader copies the request into a zero-filled scratch array and keeps its own m_pos and m_end. The device file's CReplyReader instead advances frame.RxPos, which Exchange has to reset after every receive. Both readers do the same steps. Outside text mode, they refuse an argument whose sizeof(T) would run past the length. They call DecodeArg with a converted flag, and for floating-point types also require std::isfinite. They AND the result into a completeness flag. I'll move this into one reader in the codec header. It takes a data pointer and a length and owns its position, so it no longer depends on CDeviceFrame. It asks the codec for text mode rather than testing ArgTextMode directly.

With that, RxPos in CDeviceFrame and its reset in Exchange become unused and go. The <cmath> include moves from the device file into the header. CRequestReader just wraps the new reader, and the two device read functions build one from RxData and RxLen. Text mode still needs a zero at data[length]. Exchange writes that zero, and the request scratch array is zero-initialised with spare room, which probably covers it. A test should check four things: a short binary payload gives T{} and reports incomplete; NaN or infinity makes the payload incomplete; hex byte arguments still decode; a failed text conversion makes the payload incomplete.